When a count run by the record counter fails against PostgreSQL, for example because the query names a table that does not exist, the counter's own connection is probably left in a bad state. Later counts that should succeed then fail too, or run on a session that is no longer trustworthy. After a failed count, the counter should open a fresh session for the next request so later counts succeed again. It should still use only one extra session at a time, and that session should still close when the counter is destroyed.

Today the counter runs its counts on a connection of its own. The existing test, TheCountersOwnSessionEndsWithIt, checks only the happy path. It creates a table t, counts its two rows through a RichiestaConteggio with id 7, expects the result (7, true, 2), checks there is exactly one extra session in pg_stat_activity, and checks that it disappears after the counter goes. Nothing covers what happens after a count that fails. On PostgreSQL an error can leave the session in an aborted transaction or a broken state, so reusing it would probably make later counts fail. The counter should therefore discard its connection after a failure and open a new one on the next request. The fix belongs in the counter's worker code, which I still need to look at to see where the connection is kept and how failure is reported.

The test needs to prove that the session is renewed, not merely that a later count works. I'll send three counts in sequence: SELECT pg_backend_pid(), then a count from a missing table, then pg_backend_pid() again. The pid is returned in the totale field, so comparing the first and third totals shows whether the server process changed. I assert that the success flags are true, false, true, and that the last id is 3, with ids taken from the running count of results. I'll assert separately that the two pids differ. Table t is no longer needed, so I drop its creation.

Edge cases: the session count must still be prima + 1 at the end. If the old connection were kept open alongside the new one, that check would fail, so it also pins down that the failed connection is closed rather than leaked. The existing check that the session ends when the counter is destroyed stays as it is. Each wait gets the query text as its failure message, so a timeout shows which step stalled.